A database engine writes its replacement file by path, beside the target. When a writer is killed mid-write, that partial file stays forever. It cannot be told apart from a file another process is still writing, because process numbers get reused. I want abandoned files to be cleaned up and live ones left alone. I also want publishing not to drop the engine's file locks in this process.

Today the replacement helpers (PendingReplacement, PublishReplacement, DiscardReplacement) cover files we write through our own descriptor. A library that opens files by name needs a named temporary beside the target. If its writer dies, nothing marks that file as abandoned. Putting the PID in the name and probing whether that process lives is the obvious route, but PIDs get reused, so it cannot be trusted. Instead I hold a flock on the temp file for as long as the writer keeps its descriptor. The kernel drops that lock however the process ends, so a cleanup pass can remove exactly the files it can lock. On file systems without flock the file simply goes unlocked, and a killed writer's file stays; I'll say so in the comment.

Publishing has a trap. Closing any descriptor of a file drops every POSIX lock this process holds on it, the engine's included. So the locked variant closes first and renames after, which keeps a connection of this process that opens the target holding its locks. There are races to handle. A cleaner may unlink a fresh file before its writer locks it, so the opener rechecks the link count after locking. Before unlinking, the cleaner confirms the name still points at the inode it locked. The test should pin these down: a killed writer's file is removed, a held one survives, and a similar name such as target.newer is untouched. Publishing should clear pending and leave only the new contents.